The shared test helper that seeds a throwaway database is awkward to call. Its employee and event helpers take long runs of positional arguments, so setting a wage means passing an empty password first, and an event with an activity is an unlabeled list of strings. Tests should be able to name only the fields they care about and read clearly. The helper's name should also say what it is for, and test-controlled time must not leak from one test into the next.

Today every test builds a `Fixture` from "support/fixture.h". It calls `f.employee(name, password, wage)` positionally, so the pay tests write `f.employee(Ann, {}, QStringLiteral("10"))`. The `{}` is an empty password that the reader has to decode. Events work the same way: `f.event(name, stamp, status, activity)` takes four bare strings. I am replacing that with a `DataFixture` in "support/datafixture.h" whose employee and event helpers accept option structs, so tests use designated initializers such as `{.wage = wage}` or `{.password = ...}`. The common three-argument `event(name, stamp, status)` call stays as it is. I prefer option structs to adding more overloads or default parameters. With those, any new field would only lengthen the positional chain, and wage and password are both `QString`, so they are easy to swap by mistake.

In this file the change is mechanical. The include switches, `Fixture` becomes `DataFixture`, and the three wage calls become `{.wage = ...}`, including the locale-dependent wage in the data-driven test. That test calls `QLocale::setDefault` after the fixture is built, and that ordering is kept. Every other test that uses the old helper needs the same edit, and so do the helpers that take the fixture by reference, such as `longLog` and `fill`. A test elsewhere should pin down that a replaced clock goes back to the fixture's own time once its replacement goes out of scope.